When a job's slot videos are downloading in order and a new report for the job comes in, the library renumbers the records. That can change a record's segment label or its slot position, and it does so in the middle of the download. The download then reads each record's mapping only when that record's turn comes, so a file can end up saved under another slot's name, or one file can overwrite another. I want a running download to keep the slot order and numbering it started with. I also want the records to show what is actually being saved, with any new numbering applied only after the download ends.

Right now `_download_job_videos` takes a job id and a list of record ids. It asks the hub for the job's folder members once at the start. Then, at each record's turn, it asks again for that record's url, segment_label, episode and global_segment, and builds the target path from whatever the library holds at that moment. Meanwhile `_finalize_job_videos` runs on every report. Even while a download is in progress it rewrites the numbering of the job's records from the slot list, and only the download-status part is skipped. So a re-report that reorders the group can give a later record a label that an earlier record has already been saved under.

My fix is to take the whole picture on the UI thread when the download starts. I'll add a `JobDownloadSnapshot` that holds the job id, the job's id/output_dir/project_dir/project_name, and, in slot order, each video's id, url, segment_label, episode and global_segment. `job_download_snapshot` builds it from the job and the sorted records, and the worker reads every record's fields only from it. I still want deletions to count. A removed job should still end quietly with `_finish_job_video_download`, and a record deleted before its turn should still stop the download with "视频记录不存在：" and the id. So the hub queries shrink to existence checks that return a bool instead of copying fields. The failure name for exhausted retries comes from the snapshot's segment_label, falling back to the record id.

I considered the other route the code suggests: keep re-reading the records each turn and lock the numbering inside the worker. That doesn't solve it. The data lives in the library, and only the UI thread should change it. Freezing the numbering at the source keeps the worker simple, and it also keeps the records on screen consistent with the files being written.

The library side needs to change too. `_finalize_job_videos` has to stop renumbering while `job_downloading(job_id)` is true. It should still update the captured count, and it should remember the job in a `renumber_after_download_` set so the new numbering is applied when the download reports its end. To do this I'll split the record and slot gathering into `job_videos` and the writing into `number_job_videos`. The captured count is computed in its own scope, because writing the job can move its members, so the slots have to be looked up again afterwards. `start_job_download` now takes the job and the video pointers so it can build the snapshot. The renumbering at the end of the download must probably leave the download status alone, and I still need to check where the download-end handler does that.

There are edge cases to cover. A record pushed past the last slot keeps its old label and gets marked "超出调用清单数量". A job with no slots counts all records as captured. Ids are read from the snapshot with `value_text`, so a non-string id still compares against `find_video`.

The tests should pin down a few behaviours. In the existing paused-download test, a record linked during the download gets no segment_label until the download ends, then gets "3-1". The status still reads the record-missing pause message after renumbering. For the new reorder test, I'll stall the first fetch, re-report /v3 at position 0 or add an extra /v0 first, and check that /v3 still shows "3-3" while saving. The files should land under the original names, and the final labels should match the new order, with the pushed-out video marked beyond the list.